When the local results database is briefly busy because the recording holds it, the sender treats it as a server failure. It backs off as if the server were down and counts toward the server's failure streak. Local hiccups should be retried quickly without touching the server's backoff. A load test should also report how many sending rounds failed and were retried.

Today every failure in ServerSender goes through fail(connection, ...), including the ones about the local queue. Those are the queue not opening, unsent() or the waiting count not reading, and markSent not marking. run() then bumps m_status.failures and grows the wait from firstRetry toward longestRetry. So a recording that holds the database file for a moment pushes the next look out by a server-sized backoff. It also reports a failure streak that says nothing about the server. I'll give local problems their own path, failLocally. It only records the problem under the mutex and sets a flag, m_localFailure. It does not go through fail(), since fail() takes the connection.

run() checks the flag after a drain that did not complete. It clears the flag and schedules a short retry, kLocalRetry, leaving m_status.failures and the server's backoff alone. A failed markSent after a successful send is fine to redo, because the server ignores the repeat. I also want a running failuresTotal in Status that counts both kinds, so the load tool can print retried rounds. A test should check that a busy local queue never raises failures. It should also check that a retry comes about kLocalRetry later and that failuresTotal grows either way.